Make the test server answer a multi-statement language batch the way a real ASE does, with one DONE token per statement. Every DONE except the last should carry the "more" bit, and statements that report a row count should set the count bit. If a statement fails while running, such as an overflow, the client should get its error message, then that statement's DONE with the error bit, and the rest of the batch should still run. If the batch does not compile, the client should get one message and one DONE, and nothing should run. Drivers rely on this token stream to match results to statements.

I want to check the reply byte by byte, at the TDS token level, so I use the raw client rather than a driver, which would hide the framing. I add a small parser, EedAndDone, that walks the reply and turns it into pairs. A DONE token (0xFD) is a fixed 9 bytes, and I record its 2-byte status. An EED token (0xE5) has a 2-byte length after the token byte, and I record the low 16 bits of the message number that follows. For anything else, or a token that runs past the end of the buffer, I record the byte with -1 and stop. That way an unexpected token makes the comparison fail visibly instead of being skipped. The bounds are i + 9 for DONE and i + 7 for EED, so reading the message number never goes past the end.

The first case is a runtime failure. I create T(i tinyint) and send three inserts where the middle value, 300, is out of range. I expect four tokens in order: DONE 0x11 (more plus count), EED 220, DONE 0x03 (more plus error), and a final DONE 0x10 with the count bit and no "more". This pins down that the error message comes before its statement's DONE, that the batch keeps going after the error, and that only the last DONE drops the "more" bit. The second case is a compile failure: inserting the string '4' into a tinyint column should give exactly EED 257 and DONE 0x02, with nothing about the first or third insert. After that, "delete T" should give a single DONE 0x10.

The batch-execution side probably needs changes for this to pass. Compile errors have to be caught for the whole batch before anything runs. Runtime errors have to close only the failing statement. The "more" bit has to be worked out from the statement's position in the batch. I still need to look at how that code emits DONE tokens today.